Choosing an appearance for a window currently does more than set its palette: it also puts a style sheet on the window so that its scroll bars are redrawn in the theme's colours. That overrides how the platform style draws every scroll bar underneath, and it tampers with the window's own style sheet whenever that sheet is empty or happens to equal one of the generated ones. Setting an appearance should only mark the window and give it the appearance's palette, leaving any style sheet alone. Scroll bars should go back to the platform's own look.

Right now `setAppearance` stores the appearance property on the root, sets the palette, and then reads the root's `styleSheet()`. If that sheet is empty, or is exactly what `scrollBarSheet(Appearance::Light)` or `scrollBarSheet(Appearance::Dark)` would produce, it replaces it with the sheet for the new appearance. That sheet is a full restyle of `QScrollBar`. It uses a fixed 12px thickness, a rounded handle in `TextSecondary` on a `Paper` background, no arrow buttons and no page backgrounds. Afterwards the forced-dark children get their palette back. The header comment promises this scroll-bar behaviour, and a test checks a contrast of at least 3.0 between the thumb and the groove by grabbing a real bar in both appearances.

The trouble is that a style sheet is much heavier than a palette. Once the root carries one, the whole subtree is drawn through Qt's style-sheet machinery. Scroll bars lose their native look and size. And a window that wants a sheet of its own has to know this function might already have written one. The ownership check is fragile. It only recognises sheets that match the generated text character for character, so a window that adds even one rule to the generated sheet is treated as "own" and stops following appearance changes. Trying to make that detection smarter, for example by merging sheets or tagging the generated part, would add more coupling to solve a problem the palette can mostly handle. I would rather have `setAppearance` leave style sheets entirely to the window. With the sheet gone, the thumb's contrast against its groove depends on the platform style and the palette again. That still needs a look in both appearances, but it is not something this function should force through a sheet.

So I delete `scrollBarSheet` and the block that reads and writes the root's style sheet. The property, the palette and the forced-dark loop stay as they are. The header comment for `setAppearance` has to lose the clause about scroll bars and style sheets, so that it describes only the property, the palette, the repaint and forced-dark containers.

In the test file, `ScrollBarThumbStandsOutFromItsGrooveInBothAppearances` pins down exactly the behaviour being dropped, so it goes too. So do its helpers: `ProbedScrollBar`, `relativeLuminance` and `contrast`. The includes only they needed go with them (`QImage`, `QPixmap`, `QScrollBar`, `QStyle`, `QStyleOptionSlider`, `<algorithm>`, `<cmath>`). `QWidget` stays because the remaining tests use it. The palette and `systemAppearance` tests remain the coverage for what `setAppearance` still promises. Any window that quietly relied on the generated sheet should probably be checked so that it is not left looking wrong.